Tests cannot interrupt an install or uninstall at an arbitrary point. They can only watch whole runs, so nobody checks what a run stopped partway leaves behind: registry values, INI entries, files, folders and launchers already changed, and what the install log says about them. I want tests to be able to stop a run just before any single change to the system, at each possible point in turn, and then check that the state and the log agree. Read-only operations must not count as stopping points, because they change nothing.

Today each recording wrapper passes a call straight to `inner_`. Then, depending on the call, it writes a line through `log_.Line`, notes a written path with `log_.NoteWritten`, or just returns through `Done`. Nothing runs before the real operation. So there is no place where a test could step in after the previous change has landed and before the next one starts. The `InstallLog` already copes with runs that stop early: `ReleaseHeld` writes lines that were held but never reported. What is missing is a way to cause such a stop deterministically at a chosen change.

The recording ports are the natural place to hook. Every change to the registry, profile, files and shell goes through them, and they all share one `InstallLog`. If the log owns the stop point and exposes a small forwarding method, every wrapper can call it and there is a single ordering of changes across all the ports. Hooking into the inner platform implementations would split the count across unrelated classes. Hooking into the installer logic would mean touching every caller and would surely miss some. I put the call first in each mutating method, before `inner_` is touched. That way a stop means the change has not happened, and the log has not claimed it.

Deciding what counts as a change takes care. Registry `Write`, `CreateKey`, `DeleteValue` and `DeleteKey` count, and so does the profile `Write`. So do `SetAttributes`, `Delete`, `CreateDirectory`, `RemoveDirectory`, `Rename`, `SetModified` and `WriteAll`. `CreateTemporary` counts because it creates a file, even though the log only records the later `Rename`. The shell's `AddLauncher` and `RemoveLauncher` count too. Registry `Read` and `KeyExists`, profile `Read`, `GetAttributes`, `GetModified`, `List`, `ReadAll` and `SearchPath` stay untouched, since stopping there would only duplicate the stop before the next real change. `Open` is the mixed case: I hook it only when the mode is not `OpenMode::Read`. Any writing mode, not just `CreateTruncate` and `CreateNew`, can alter a file. The `NoteWritten` bookkeeping for those two modes stays as it is.

The header needs matching edits. `Link` and `SyncFileSystem` are defined inline there, so they must call the stop point too. `InstallLog` gains the stop-point member and the forwarding method, and includes its header. `OpenExclusive` is also inline, and I leave it alone for now. Whether it can change anything on disk still needs a look before I decide it should count.

Two edge cases matter. The first is `Rename`, because the file only becomes visible at its final path when the rename succeeds. A stop just before it leaves a temporary file behind and no log line for the target, and the held lines in `ReleaseHeld` must still come out right. The second is a failing inner call. It still counts as a change point, because the stop happens before the outcome is known, so the numbering of stop points does not depend on whether operations succeed.

A test should step the stop point through each change of a representative run. At each step it should check that the changes before the stop are on disk and logged, that the stopped change and everything after it is absent, and that `ReleaseHeld` flushes the held lines. A second check should confirm that a run made only of reads, including `Open` in read mode, never reaches a stop.